Paths that name no host are sent to a single guessed server today: the configured default, else whatever URI libldap has configured, else the bare DNS name of the DN's domain. The domain name resolves to some controller, and if that one does not answer the whole operation fails, even though other controllers of the domain would answer. Paths whose host is just the domain's own name have the same problem. Such paths should go to the configured server, or to a domain controller found through DNS, trying others when one is silent. The choice should be made once per service. Administrators also need a way to see which controller serves a path, how it was found, and which ones were passed over and why.

Right now `serverUriFor` is a function of the path, the settings and libldap's configured URI. A path's own host becomes an `ldap://` URI, or an `ldaps://` one on ports 636 or 3269. With no host, it falls back to `settings_.defaultServer`, then to libldap's configured URI (localhost excluded), then to `ldap://` plus `DnsNameOfDn(path.dn)`. `connectionFor` then caches one `LdapConnection` per URI. Nothing tries a second server, so a silent controller behind the domain name ends the run. A path whose host is the domain name is taken literally, which has the same weakness.

I want the choice of server to become stateful and remembered. A new `serverFor` builds a key: "domain:" plus the lower-cased domain for serverless paths, otherwise "host:" plus the lower-cased host. It looks that key up in `chosen_`, and only on a miss asks `ServerCandidatesFor(path, settings_, *lookup_)` for an ordered list. `firstAnswering` walks that list and keeps the first controller that connects, together with the reasons the others were passed over. The pooled `connectionTo` stays keyed by URI, so two keys that resolve to the same controller share one connection. I inject the lookup behind `ServerLookup`, with `SystemServerLookup` as the default, so tests can supply their own servers instead of depending on the machine's DNS. Whether the libldap-configured URI survives as a candidate still needs a look in the candidates code.

For edge cases, an empty candidate list raises a `DirectoryError` with the invalid-path text. Host and domain keys are lower-cased, so case differences do not cause a second lookup. The failover only helps if a silent controller gives up quickly. The connection side probably needs its own connect timeout, capped by the operation timeout, so one dead controller does not eat the whole budget.

The header has to include `ldap_connection.h` and `server_candidates.h` instead of forward declarations, because the report holds `ConnectionFacts` and `ServerCandidate` by value. The old test of `serverUriFor` goes away. New tests with a fake lookup should pin down the candidate order, that silent controllers are skipped and listed with their reasons, that a domain is looked up once per service, and what `describeConnection` reports.